The transmit half of a link run (data generation, precoding, line coding, level mapping) and the Parseval energy calculation are each written out separately in the engine's tick, the folded runner, and the reference-level code. Each copy re-derives the impulse spectrum and the transmit-response fold in its own way. Nothing guarantees that the folded runner sends the same symbols, scale and duty cycle as the engine from the same seed, or that its energy matches the engine's measured transmitted energy. All three paths should run one transmit half and one energy formula, so they cannot drift apart.

Right now FoldedRunner::Run calls GenerateData, PreCode, LineCode and MapLevels directly and copies iTxDutyCycle and dScale into the run state. It then fills a 128-point array with 16 × level × dScale, transforms it, and sums |D(q)|² against txFold_. The constructor builds txFold_ inside the per-bin covariance loop by summing |Htx|² over the aliases and dividing by kPoints × kSymbols. The reference-level code has its own TransmitRun and TransmitFold that do the same work, and BuildPulseTrain's ImpulseTrainSpectrum builds the impulse spectrum a third time. If these copies drift apart (the order of stages, the weight formed as a whole number before scaling, the fold's scale factor), the folded runner's noise sigma no longer matches the engine's, and no error shows it.

The shared pieces now exist elsewhere. TransmitLevels runs the transmit half into the state. ImpulseSpectrum forms the impulse spectrum and is used by the pulse-train builder. TransmitPowerFold builds the fold from the responses, and TransmitEnergyPerSlot applies Parseval. Here I initialise txFold_ from TransmitPowerFold(r) in the member-initialiser list. I drop the tx accumulator and the store to txFold_ from the covariance loop, which keeps only the signal grids and the noise Cholesky factors. In Run I call TransmitLevels, then ImpulseSpectrum on s.iModData and s.dScale, then TransmitEnergyPerSlot. I could instead keep the runner's inline loop and only share the fold, but then the spectrum would still have two writers. Routing the runner through the same ImpulseSpectrum the engine uses means the integer weight and the FFT scaling come from one place. txFold_'s type probably needs to become whatever TransmitPowerFold returns; the header still needs a look.

On edge cases: TransmitLevels returns false when a list entry is unknown. The runner ignores that return value, as it did before. The engine reports the two faults itself, now in stage order (line code, then mapping), instead of the old inline string messages. The other callers switch over with the same change. The reference code's Midway now calls TransmitLevels and returns early on false, and its RunEnergy takes the shared fold type. Its local Bin, TransmitRun, TransmitFold and the <complex> include go away. The runner's own Bin is still used in the constructor, so it stays.

The test should pin down that both runners agree bit for bit after seeding both with the same value and running once. It should compare iData, iPreData, iCodedData, iModData, iTxDutyCycle and dScale between the engine's state and the folded runner's state. It should also check that the runner's EnergyPerSlot equals the energy measured on the engine's dTxTimeData, to a relative tolerance of 1e-9. The cases should include settings that draw extra random numbers (scrambling, exponential runs), along with PAM4 and narrowed pulse widths, so a stage-order mismatch would show up. The noise level has to be nonzero so the engine actually forms the transmitted waveform.